Painting skinned windows is slower than it should be. Every paint builds a fresh off-screen bitmap and DC, and that costs more than the drawing itself. I want each thread's skinned windows to reuse one off-screen surface instead. That reuse must never let one window's pixels, colours, clipping or origin show up in another window's picture, whatever the windows' sizes and whatever order they paint in.

Right now `paint_buffered` and the caption painter build a `Buffer` sized to the client area or the caption band on every paint and throw it away afterwards. I'm moving to a surface per thread, kept in `ThreadSkin`. It only ever grows, to the largest client area painted so far. Each paint leases it. The lease hands over the DC in its default state and restores that state when the paint finishes. If the surface is already lent out, for example to a paint that this one runs inside, or if GDI memory runs out, the caller falls back to a `Buffer` of its own. I could have cached a buffer per window instead, but that keeps many bitmaps alive, and a single shared one stays cheap.

The risks come from the reuse. A smaller window painted after a larger one could show stale pixels if it doesn't cover its whole rectangle. Leftover clip regions, colours or a moved viewport origin could leak into the next paint; the transparent label, which moves the origin while its parent paints beneath it, is a likely source. The test should paint the large tab first, then smaller windows, then the tab and label again. For each window it compares the screen against that window's own printed capture, sampling every few pixels and expecting zero differences. For the tab it checks only the strip, because its children cover the body.